An application that composes e-mails through the Email2 class cannot yet give a message its body the way it builds mail elsewhere. It sets charsets, header fields, attachments, subject and inline images in an arbitrary order and only then supplies the plain or HTML text. The tree should put that text in the right place whatever shape the message already has: plain, HTML, HTML with images, with attachments, or both. The result must declare a sensible charset and be readable by other mail parsers. Without this, the application's usual messages cannot be produced.

Today Email2 can locate existing bodies through getHtmlBodyPart and getPlainBodyPart, add a text body once to a list, and read the first body's data. It has no way to place a new body. Callers would have to build multipart/mixed or related containers by hand, the way the old test did with setContentType and a fixed boundary. The application does not work like that. It sets the HTML, plain and overall charsets by name first, then adds files, the subject and images, and hands over the body last. So by the time the body arrives, the tree may be a single leaf, a mixed part with attachments, or a related part holding images.

I plan one entry point, setBody, that examines the tree. It puts the body into an existing alternative or related part, into the e-mail itself when it is a bare leaf, or beside the attachments when it is mixed. addAlternativeBody and putAlternativeBody handle the plain/HTML pairing, with HTML order controlled by a flag. replaceBody, createBodyPart and addAlternativeEnclosure are smaller helpers. The DataBuffer is adopted and left empty, which avoids copies and makes ownership clear. Charset logic gets its own helpers. chooseCharsetIfNeeded picks one when none was declared. The by-name setters handle the application's early calls, and setEncodingForCodePage picks the transfer encoding. prepHtmlBody completes partial HTML with html, head and body and declares the charset only if the e-mail has none.

The test should cover each shape in each language and check the resulting content-type sequence, for example mixed, related, html, plain, png, pdf. The message should also round-trip through an external parser.